The end-to-end tests leave several behaviours of a run unchecked. Nothing confirms that with -d the debug lines and the fatal line that ends a run reach standard error in the order they were written. Nothing confirms that the queue walk stops at the first failing message and leaves the run file alone. Nothing confirms that an admin's pre-created run file keeps its owner and group, or that the update works when the user can write the file but not its directory, such as a root-owned /var/run. Nothing confirms that the program calls itself "lagwatch" whatever name it is started under. These behaviours need tests.

The run tests today cover a pre-created run file by writing it with mode 0640, running lagwatch and checking that the inode and mode survive and that the content becomes the current time. That is only part of what an admin relies on. If the file is pre-created for an unprivileged user, the owner and group matter as much as the mode. An update that writes a fresh file and renames it over the old one would also need write access to the directory, and a root-owned /var/run does not give that. I want the tests to require that the update happens inside the existing file.

The owner check needs some care. Run as an ordinary user, the file belongs to that user before and after, so a uid or gid comparison proves little. Run as root, I chown the file to 65534 first, so a replacement file would show up as root-owned. I also assert that standard error stays empty, because a silent fallback with a warning would otherwise pass.

For the unwritable directory I have two paths. As a normal user I chmod the sandbox root to 0555, run, and then restore it to 0755 whatever the outcome. As root, directory permissions do not stop the program, so the file goes to 65534 and the run drops to that user through run_as_uid and run_as_gid. That can fail because nobody cannot reach the build tree. When the exit status is 126 or 127 and standard error begins with "harness: ", I skip the test instead of failing it. The test then checks the content and that the inode is unchanged.

Ordering on standard error is the other gap. Debug lines go out through the C library's stderr, and the fatal line goes through the program's own stream. If either is buffered, the fatal line could come before the debug lines or cut into them. One table-driven test covers four failure points: a missing control directory, a missing control/me, a missing queue directory and a missing info directory. The first two fail before load_config prints its debug lines, and the last two fail after it. The expected error output is then either just the fatal line or the default config debug lines followed by the fatal line. The chdir failures exit with 1 and the others with 111. The run file must still read "1000" in every case.

A second test covers a failure partway through the walk. I add a due message and an info entry that is a symlink to itself, so opening it fails with ELOOP. I do not hard-code where the failing entry falls in the walk. Instead I build the expected output from queue.walk_order(): an expiry line and an undone line for each message before 8/8202, then the fatal line, and nothing after it. The exit status must be 111 and the run file must keep "1000".

Separately, the program name in messages should not depend on argv[0]. That needs the harness to let a test set argv[0], and an empty value keeps today's behaviour of using the sandbox build path. With that in place, a CLI test can start the program as /usr/local/sbin/qmail-late and check that help, a usage error, a fatal error and the debug output are all unchanged.